The device driver ignores the calibration record in the system area. Every record is treated as invalid, so calibration stays off, the per-channel offsets, gains and reference resistances keep their defaults, and the calibration number and date reported by the info call are never filled. A valid record should be honoured and an invalid one should still leave everything untouched. Impedance measurement also needs to see incoming sample frames, and the front-panel LCD should accept text. Calibrated offsets and gains matter for correct readings, and calibrated reference resistances matter for correct impedance values.

Today `TAmx::ApplyCalibrationRecord` is a stub that returns false for any record, and its comment says plainly that there is no decoder yet. `CalNumber1`, `CalNumber2` and `CalDate` therefore never change, and neither do `Offsets`, `Gains` or `RefResistances`. The impedance start path picks `RefResistances[c]` only when `Calibrated` is set and falls back to a default otherwise. I expect the caller ties `Calibrated` to this function's return value, but I still need to check that. Meanwhile `StoreFrame` only writes frames into `Samples`, so any per-channel `tImpMes` objects created for an impedance run never receive data.

I will decode the record with `tCalibrate`, which I expect to come from the EPROM header. If the record is not valid I return false without touching anything. If it is valid I copy the two numbers and the date, then fill the three arrays through the decoder's helpers. Each helper gets `MaxChannels - 1` as its count, so the last slot of each array is left alone. That slot is probably reserved and not a measured channel, but I should confirm it before relying on it. The calibration record's bit stream reads through the memory stream and can raise `EReadError` past the end. I need to check whether `tCalibrate` catches that and reports the record as invalid, or whether it lets the exception escape to this caller.

The memory stream now lives in its own header as a struct that exposes `Bytes` and `Position` and declares `SaveToFile`. `TMemoryStream::Write` and `SaveToFile` should therefore be defined with the stream, not here. Leaving them here would probably define them twice, so I drop them and keep only the local `SaveDump` helper under a debug-dumps heading. In the same way, `GetInfo` currently converts `CalDate` to a 16-byte system-time block inline, using `CivilFromDays`, millisecond rounding with carry into the day, and a weekday computation. Now that the calibration date comes from the EPROM side, I would rather use its `DateToSystemTime` and keep one conversion. That only works if the helper produces the same layout at offset 8: year, month, day of week, day, hour, minute, second, millisecond. I need to verify that, including rounding near midnight.

For impedance, `StoreFrame` already holds `DataLock`, and `FeedImpedance` reads `Measurements` without taking the lock itself. So I call it inside the existing lock scope, after writing the frame to `Samples`. The return value stays `4 * written`. I pass the original byte count rather than the written count, so impedance still sees frames even when the sample buffer is full and accepts fewer than offered.

The LCD needs a setter that turns text into display codes in a `kLcdChars` buffer with `TextToDisplayCodes`. It then sends the codes as command 8 with the returned count as the length. That count must fit the buffer and a `uint8_t`, so I need to confirm that the conversion clips long text to `kLcdChars`.

Tests should cover four areas. First, a valid record sets both numbers, the date and the first `MaxChannels - 1` entries of each array, and returns true. Second, a corrupt or truncated record returns false and leaves all of those fields unchanged. Third, the `GetInfo` bytes at offset 8 match the previous field layout for dates with fractional days, including one that rounds up into the next day. Fourth, `StoreFrame` returns the same byte count with and without an active impedance run, and `SetLcdText` sends no more than `kLcdChars` codes for over-long text.